When a window's state folder is removed and another start makes the folder again and holds it, closing the window tries to save there, cannot, and asks "Quit without saving the cleanup state?". The user must either lose receipts and queued items or keep the window open until the other Ambertrove quits. That start is running and could take the state in. Closing should instead leave the window's receipts and queue there, whole, for that start. It should not write over that start's own files and should not ask anything. The question should remain only for a folder that truly cannot be written, such as a full disk.

Right now, closing a window first looks at its state folder and then writes the state there. If another start made the folder again and holds its lock, the write is refused. The window then stays open and shows the quit question. The text says "another Ambertrove now uses the folder in its place" and ends with "Retry saves them there once that Ambertrove has quit." The existing test builds exactly this case: it removes the folder, saves an empty state, and takes an exclusive flock on a fresh lock file. It checks that Cancel keeps the window and that Retry succeeds once that lock is closed.

The trouble is that the window treats "held by a live start" the same as "cannot be written". It is not the same. A holder is running and can read whatever the window leaves behind. Forcing the user to choose between losing receipts and waiting for another program to quit is needless. Merging straight into the holder's receipts and queue would write over files another process owns and saves on its own schedule. Waiting, which is what the old Retry did, blocks a close on something the user may never do. So the window should drop its whole state beside the holder's files as a separate hand-in. The holder's next load takes it in, and it is removed once that load is saved. The companion state-folder tests also require that closing and then quitting leaves one hand-in, not two. The window then closes with no question.

The question itself still matters for real write failures, so its test needs a new trigger. I'll inject `services.saveState` with a closure that throws an AmbertroveError ("“receipts.json”: No space left on device.") while a flag is set. Otherwise it calls `files.save`. The flag is a `std::atomic<bool>` because saves run off the UI thread. I set it after the window is up, persist once, finish the state work, and clear the model's error so the banner does not muddy the check. The expected wording changes to "cannot be written." followed by the error, and to "Retry saves them once the folder can be written." The loss line ("Quitting now loses 2 receipts and 1 queued item."), the pictures, and the non-default Cancel and Quit Anyway buttons stay. Retry now works after the flag is cleared rather than after a lock is released.

Both tests need the same starting point: a state folder the window holds the lock on, with 2 receipts and 1 queued item saved. I'll move that setup into a `holdSavedState()` member and the dialog search into `quitQuestion()`. The lock file descriptor has to stay open for the whole test. Otherwise its inode could be handed to the lock file that "another start" creates later, and the held-lock identity would match by accident. So the descriptor moves to a member `m_ours`, closed in `TearDown` after `WindowTest::TearDown()` has dropped the window and model. That replaces the manual resets and close at the end of the old test.

The new test sets up the taken folder as before, then closes the window and finishes the state work twice. It should pin down five things: no question is shown, the window is gone, and loading the folder still gives the other start's empty receipts and queue. Through `HandIns::names` on the opened folder, there must be exactly one hand-in. Reading it back must give receipts and queue equal to the model's.

Elsewhere, the model's quit path has to write the hand-in when the lock belongs to someone else, and loading has to merge hand-ins. The other test files cover that. The quit question's text probably no longer needs the "another Ambertrove" branch at all; I still need to check whether any caller relies on it.